When a run looks at the copies in an archive folder and finds nothing new to record, the record file is left undated, so the next run reads the same copies again. A run that is killed partway also leaves no sign that the record may be behind. Both should be fixed, so that unchanged copies are skipped and an interrupted run is caught up on next time.

Today `ArchiveRecord::save` returns true at once when `changed_` is false, and nothing touches the record file. The recorder decides which copies to read by comparing each copy's change time with `writtenAt()`, the record's write time. So when a run hashes copies and every hash matches, the record keeps its old date, and the next run reads all of those copies again. My plan is that, when nothing changed but the record has been written before, `save` sets the record file's last write time to now and, on success, updates `writtenAt_`. When the record was never written, there is no file to date and `save` returns true as it does now. A failure to set the time is not reported as a failed save, because nothing is lost; the copies are simply looked at again next time.

Dating the record forward is only sound if a run killed partway cannot leave a record dated after copies it never looked at. I add `pendingFileFor`, a marker placed next to the record and from-copy files, named after the archive folder with a ".pending" suffix. The recorder, which probably needs a look, should leave it in place while copying, remove it once the record is up to date, and treat an existing marker as a reason to look at the whole folder. The strace test counts deletions of originals, so it has to ignore unlinks under `kFolderName`, since removing the marker is not deleting an original. A test should kill passes at different moments with `timeout`, then check that the record contains no wrong line and that one more full pass records every source file.